The shared schedule test fixture carries helpers that are thin wrappers or duplicate what the platform already exposes. Those helpers are read from too many places, which makes the test suite harder to follow. Trim the fixture to what the tests actually need, and have each test state what it reads directly.

The fixture has a Count(kind) method that walks the host log to tally records of one kind. It also has Column(bar, x) and Row(bar, y), which only call Letters with fixed step arguments. Tests elsewhere use Count only for HostRecord::Sleep, and the platform apparently offers Sleeps() for that, so I'll switch those callers to f.platform.Sleeps(). Column and Row hide which direction Letters walks. Replacing them with explicit Letters(bar, x, 0, 0, 1) and Letters(bar, 0, y, 1, 0) calls keeps that visible at the call site. Once Count is gone, the <functional> include probably has no user left, but I still need to check the rest of the header before dropping it.

Callers to update: the layout tests that count sleeps, the tick-mark MarkLength, which also loses DrawMarks and inlines SizeBar plus Redraw, and the block-edge test that reads row 16. The band test that used Column goes away. The bar-rendering header comment then has to credit the time-scale and mouse examples for band coverage. The redraw test's assertion through At after Terminate also goes. Everything must still compile and give identical results.